The HTML generator opens its navigation-button GIFs through a process-wide static file registry, and its failure paths print to the console and exit. The translator should be usable as a library within one process: files come from the caller's own collection, code lives in a project namespace, and errors reach the caller.

At present createNavButton is static and calls outputFile::open(name + ".gif", true). That goes into a hidden global registry, and the binary flag is ignored anyway, since output is always written as bytes. The rest of the output layer is moving to an outputFiles object that the caller owns. That object holds the standard-output stream and hands back failures through closeAll(diagnostics&) and runFailure exceptions rather than std::exit. So this file has to follow. The sink already gets an outputFiles& at construction and keeps it as files. I make createNavButton and createNavButtons non-static members and open each image with files.open(name + ".gif"). A static member taking an outputFiles parameter would also work, but every other open in the sink goes through the member, so one path keeps it consistent.

I also wrap the file in namespace quirn, as the other files are being wrapped. Callers of createNavButtons still need a look to be sure they call it on an instance. A test should check that the GIFs end up in the caller's collection. It should also check that a failure to open one surfaces as a runFailure with code 2 rather than ending the process.